The helper that runs the set-up sequence once with scripted answers, and the code that sends such a run between processes, exist only inside one test file. A separate runner program now needs them too, so they should be reusable from the shared test-support header.

Today the test file defines its own Sequence_run struct and run_sequence function. run_sequence drives setup_core with a Recording_ui and turns an ovra::Failure into "Failure: <message>". run_sequence_as_nobody packs the run for the parent by hand: each transcript entry, then the outcome, each ended by a NUL. The parent then splits child.out back into entries, with the last one taken as the outcome. Tests that stop the sequence part way through need a separate runner executable, probably built from other test support code. That runner must produce the same bytes, so copying the code again would let the two encodings drift apart.

I am moving both the struct and the function into the header beside Recording_ui, in setup::testing. The encoding and decoding become bytes() and of_bytes(), a single matched pair. The decoder must handle empty output: with no entries, the outcome stays empty and the transcript is empty. A transcript entry that itself contains a NUL would break the split, but transcript text probably never has one. Tests should check that of_bytes(run.bytes()) gives back the same run.